The picture renderer only produces PNGs, and a PNG cannot tell a cell the picture never touched from one it blanked to black. That makes it hard to check exactly what a picture's bytes did to the text screen. I want a text dump of the cells, selected with a `--cells` option and combinable with `--title`: one header per picture, then every row with each cell's character and attribute, and untouched cells marked apart from written ones. The test code for reading PNGs back is also copied in three places and should be shared.

Today the render_pictures test checks its output only through PNGs. It reads them with its own `Png` struct and a local `read_png` built on libpng's simplified API, and compares pixels as `std::vector<int>`. The same few libpng calls appear twice more: inline in the screen PNG test, which also defines its own `Pixel` struct, and once in the shared test support, which declares `RgbPicture` and `read_png` in its header. Three copies of one reader, each with its own pixel type, is the first thing I want to fix.

The second issue is what the pixels can show. In the blocks fixture, pixel (100, 24) sits in row 2 and is black, and the test comments call such cells untouched. Yet a line feed blanks the whole row it enters, so those cells were in fact written with a zero character and a zero attribute. That renders as black, exactly like a cell nothing wrote. To pin down what the interpreter does cell by cell, I need the renderer to print the cells themselves.

I'll add a `--cells` mode. For each selected picture it prints a header line, "picture", the index, the end row and the title, and then one line per row: the row number, then each of the 80 cells as four hex digits (character byte, then attribute), or "----" for a cell never written. I use hex pairs rather than trying to draw the glyphs, because the point is to read the attribute and tell zero apart from untouched. A PNG can't do either. `--title` should narrow the dump the same way it narrows the PNGs.

The new test runs the tool with `--cells --title blocks PICS.DAT` through `run_command`, which I expect the test support already provides with an exit code and captured stdout and stderr. It compares the whole stdout exactly. The header is "picture 1 4 blocks". Row 1 is `db0c`, the bright red block, followed by 79 untouched cells. Row 2 is `2017`, a space on blue paper, followed by 79 `0000` cells from the line feed's blanking. Row 3 is 79 `0000` cells and then `7807`, the grey x in column 80. Row 4 is all 80 cells `0000`. An exact match matters here. It catches an off-by-one in the column count, the row range and the numbering from 1, and it fixes the untouched-versus-blanked marking the mode exists for. The PNG test stays as it is, apart from comparing against the new pixel type.

For the shared reader I'll move `RgbPicture` into its own support header and give it an `at(x, y)` that returns an `Rgb` with defaulted `==`. `read_png` takes an optional error string, so a caller like the screen PNG test can still report libpng's message, which it currently gets from `image.message`. The test support header includes the new one, and its `.cc` drops its copy and its `<png.h>`. The screen PNG test's `pixel_at` returns `Rgb`, and its `width`/`height` checks become plain ints, not unsigned. The test support library probably needs to link libpng through the new reader's source; I still need to check the build file.

The dump needs the interpreter on its own. So I'll move `read_picture_byte`, `draw_body` and `draw_body_from_memory` out of the canvas file and into the control-sequence file, which then holds the whole interpreter. The canvas keeps only drawing and cursor placement. The moved code stays unchanged, including the rule that 0x1A only ends input at real end of file. Include lists move with it, for the data file reader, `<cassert>` and the DOS header for the heap error. I still need to confirm which headers declare these functions and that nothing else depended on where they lived.